In the practice authorization window, a practice lookup that fails and a practice that does not exist look the same to the operator. The data box is simply cleared. The same happens when the monthly maximum check fails: nothing is said. When the lookup or the check cannot run, the operator should see a critical message with the error number and text. That way a failed query is not taken as a real "not found" or "within limit" result.

Today `cmdBusPractica_Click` treats every miss the same way. It clears `lblDatos[4]`, selects the code and maybe refocuses, even when the lookup itself failed and left a nonzero `gErrNro2`. `prdControlMaximos` is similar. It takes whatever `q::prdControlMaximos` returns and writes `SuperaCtlMax` into the hidden box, never checking whether the call failed. So a broken connection or a procedure error quietly looks like "no such practice" or "no excess". I want to check `estado().gErrNro2 != 0` after each call and show a critical OK box that says what could not be done, followed by the error.

The error text needs care. The runners already put the number into `gErrTexto2`, but the look-ups probably do not. If I always prefix "number - " I get it doubled in some cases, and if I never do, it is missing in others. A small local helper builds the number plus " - " and leaves the text alone when it already starts that way. A second helper shows the message. I keep these helpers file-local rather than reusing the list windows' error display, because this window is not a list. This depends on the called routines resetting `gErrNro2` before they run; I should confirm that, or a stale error could show up. Tests should pin down three things: a failed lookup shows the box and still clears the field, a genuine miss shows nothing, and a text that already carries its number is not prefixed twice.